The measure command's JSON lists each reference star, but it does not say when a fainter catalog star was dropped because its centre landed on a brighter reference's image star. Users reading the output cannot tell why that star went unused. The JSON should report it, and the help text should describe the field.

MeasureReferences now does a second check besides saturation. When two references whose centres fall within a pixel of each other are both in use, the fainter one is turned off and its sameStarAs is set to the brighter one's Number. The solution report already prints a line for it. RunMeasure, though, builds each reference's JSON object from its positions, mag, id, usePos, useMag, saturated and the residuals only. A scripted user sees "used": false with no reason given, while saturated stars do carry a flag. I add "same_star_as" next to "saturated" and emit the raw number.

0 means none, which matches the struct's default. The value is an int32 and serialises plainly. The help text lists the fields of each reference, so it needs the new name in its place and a short gloss on what it means. A test should pin down two things: same_star_as is 0 for ordinary references, and when two catalog stars share an image star the fainter reports the brighter one's number and is unused.